When the tool writes a batch of files, it looks at each target several separate times on POSIX: once to see whether the path is one of the process's own standard streams, again when copying owner, group and mode onto the replacement, and it asks who the process runs as for every file. Each look can see a different file if the target changes in between, and the repeated work adds up on large batches. Every decision about one target should rest on a single look at it. A read should also be able to report what state of the file it read.

Today `copyMetadata` calls `::stat` on the target itself and compares the result against `::geteuid()` and `::getegid()` on every call. `ownStream` does two jobs. It maps names like /dev/stdout or /proc/self/fd/N to a descriptor, and for any other path it stats the path and compares device and inode against descriptors 0 to 2 that are open for something other than reading. So a single staged write can stat the same target several times, probably on top of whatever look the staging code already takes. `infoOf` records only kind, size and link count, so those earlier looks cannot answer these questions and each routine has to go back to the file system.

My plan is to make `FileInfo` carry everything the later steps need. That means device and file number, modification time in nanoseconds (the same fields a `FileStamp` holds), and on POSIX the owner, group and permission bits. `infoOf` fills them from the one `stat` it already has. I'm moving `kNanosPerSecond` to file scope so `infoOf` and `stamp` compute `modified` the same way, which lets `stampOf(info)` match `stamp(path)` for the same file state. `copyMetadata` then takes the `FileInfo` of the target, found with links followed just as the old `::stat` did, plus a `User` that says who made the file. The owner comparison and `fchmod` work from those values, and the mode is still masked to 07777. I'm deliberately not caching the user for the whole process, because a program may change its effective ids between batches. `currentUser()` gets called once per batch and passed down.

For the stream check, I could keep `ownStream` and pass it a `FileInfo`. Splitting it is cleaner, though. `namedStream` handles only the descriptor-number names, and it returns nothing when the name doesn't parse or `fcntl(F_GETFD)` says the descriptor isn't open. `writableStandardStreams` lists the standard descriptors that are open and not `O_RDONLY`, each with its device and inode. The caller can then match those against the single look it already took at the target, and the list can be gathered once per batch rather than once per file. The old condition is unchanged: read-only descriptors never count, and a failed `fstat` skips that descriptor.

On Windows there's no owner to compare, so `currentUser` returns zeros and `copyMetadata` ignores both new arguments. `namedStream` keeps returning nothing, and `writableStandardStreams` returns an empty list. Its handle-based `status` should fill device, file and modified from the volume serial, file index and last-write time so that `stampOf` means something there too. The path-based and folder results leave them at 0, which the header documents as "not known".

The shared code has to follow. `withOpenFile` should hand its callback the whole `FileInfo` so `readFile` can return a stamp of what it opened. `stage` should receive the batch's `User` and any `Standing` the caller already has. Every caller of `ownStream` needs to move to the two new functions, and every caller of `copyMetadata` needs to supply info and user. I still need to check where the staging code takes its look and make sure that look follows links, because otherwise the owner and mode copied would be those of a symlink.

Tests should pin down several things. `stampOf(status(...))` equals `stamp(path)` for an unchanged regular file. `namedStream` returns nothing for an ordinary path and for /dev/fd/N when N is closed. `writableStandardStreams` leaves out a standard descriptor opened read-only. A target that is the very file open as standard output is still recognised through a device and inode match. `copyMetadata` applies the mode and ownership from the info it is given, skips `fchown` when owner and group equal the user's, and reports false on `EPERM`.